The benchmark ratios and times we print rest on wall-clock time. On a shared machine that mostly measures what the neighbouring processes are doing, so the numbers swing from run to run. They should rest on processor time per iteration instead. Two benchmark programs also carry their own near-identical reporters that record times in slightly different ways. Both should report times consistently.

Right now two programs each define a private RatioReporter derived from benchmark::ConsoleReporter. The support code's version records the median aggregate under the run's function name. The other program's version records every iteration run under its full benchmark_name(). Both store GetAdjustedRealTime, the wall clock, which on a busy host is dominated by other load. I want one reporter, TimeReporter, in the benchsupport header. It takes GetAdjustedCPUTime and still forwards to ConsoleReporter::ReportRuns, so the console output stays as it is.

To serve both callers it has to handle both cases. The median aggregate goes under the function name, as runAndPrintRatio expects when it looks up engineBenchmark and rawBenchmark. An iteration run with repetitions of at most one goes under its full "name/argument" name, which the other program's lookup per count probably relies on. I skip iteration runs of repeated benchmarks so that the individual repetitions don't overwrite each other. The header now needs benchmark.h and map. The runAndPrintRatio comment should say "processor times". A test should check that a repeated benchmark yields the median CPU time under its function name, and a single run yields its CPU time under the full name.